The help screen's dependency bundle is called "links", and so is its member, its accessor and every parameter that carries it. But it holds more than links. It also carries the message bar, the external-link confirmation, the support opener and the factory for app rows. Other classes name the same idea differently ("Seams", "Links", "RootLinks"), so readers have to learn each one separately and can guess wrong about what a bundle contains.

I want the help resources code to use the same "services" naming as the rest of the app. Behaviour should not change at all.

Today `HelpResourcesState` takes a `HelpLinks` value and stores it in `links_`. It reads several fields from it. `messages` shows text through `showMessage`. `confirm` asks about an external host and falls back to `confirmExternalLink` when empty. `openLink` opens a URL; when it is missing, the code builds an exceptional future carrying a "No browser" failure. `appRow` is reached through `state_->links()` in `buildSheet` and builds custom rows for the "apps" category. `HelpResources` passes the same bundle to `RemoteAppSettings` as `openSupport` and `messages`, and `openHelpSheet` forwards it. Only one of these fields is really a link, so the name misleads.

This is one step of a wider cleanup. The other dependency bundles are being renamed in the same way. `AccountDeletionState::Seams` becomes `Services`, `NotificationsState::Links` becomes `Services`, `ChannelVerificationState`'s seams become services, and `VantrelPush::attach` takes `Services` in place of `RootLinks`. Each member follows its type and becomes `services_`. In this file the type becomes `HelpResourcesServices`. I keep the type name prefixed rather than nesting it as `HelpResourcesState::Services`, because `Root` and `openHelpSheet` name the type without going through the state class. A free-standing name lets those callers keep their current shape.

I also considered adding a type alias so that `HelpLinks` keeps working next to the new name. That would leave two names for one thing, which is exactly the confusion this change is meant to remove. I am not adding one. The accessor `links()` becomes `services()`. I rename the constructor parameters of `HelpResourcesState`, `HelpResources` and `openHelpSheet` to match. Apart from the rename, the code is the same: the `std::move` calls, the null check on `messages`, the `confirm` fallback and the `openLink` fallback all keep their current form. `HelpResources` still passes the bundle to the state by value and then reads `services.openSupport` and `services.messages` from its own copy. That is fine, because the copy is only moved in `openHelpSheet`, before it reaches the constructor.

Several other places have to change too. The header that declares `HelpLinks`, the member, the accessor and these signatures probably needs the same rename. `Root::helpLinks()` now returns `HelpResourcesServices`. I am leaving its name and its local variable `links` as they are for now; they are cosmetic and can be revisited. Any other place that constructs `HelpLinks`, such as tests or other screens that open the help sheet, will need a look, because without an alias it will no longer compile.

There are few edge cases, since no logic changes. The lambda captures in `openLink` and `buildSheet` refer to `this` or a `QPointer` and read the bundle at call time. The rename does not affect them, but I will recheck each capture for a missed identifier. The expression that calls `openLink` when it is present is longer than before, so the continuation line after it should be realigned to stay tidy.

For tests, I want to pin down that behaviour is unchanged under the new type. An empty `confirm` should route through the default confirmation. An empty `openLink`, once confirmed, should surface "Could not open the link. Please try again." through `messages`. A null `messages` should not crash. A supplied `appRow` should be used for "apps" items, and clicking such a row should reach `openLink` with that item's URL. Existing tests that build `HelpLinks` only need their type name updated.